The VST3 ABI test requires every interface identifier to be stored word by word, most significant byte first. That holds on Linux but not on Windows, where identifiers use GUID byte order, so the test fails in a Windows build. Now that the project is being made to build and run on Windows, the test should check the byte order of whichever platform it is built for.

Today the test builds a case list of identifiers, each paired with sixteen expected bytes. It compares Bytes(c.id), the raw memory of the Tuid, against those bytes. The table is the Linux layout, each 32-bit word most significant byte first. On Windows the SDK lays identifiers out like a COM GUID. The first word is stored least significant byte first. The second word is stored as two 16-bit halves, upper half first, each half least significant byte first. The last two words are stored as on Linux. Since Tuid::FromWords presumably follows the platform convention, the fixed table cannot match there.

I could keep a second Windows table for every case. That doubles data that must stay in sync, so instead I keep the Linux table as the single source and map it through a small helper. On Windows the helper reorders the first eight bytes with the index table 3,2,1,0,5,4,7,6 and leaves bytes 8 to 15 where they are. Elsewhere it returns the input unchanged. I rename the test to say that it checks the platform's byte order, and I add a comment that states the GUID layout. The check still compares all sixteen bytes of every case, so a wrong permutation in either half of the identifier would fail the test.